When the TCP peer resets the connection before we send anything, the control reports a plain peer close instead of an error. The reset arrives, and then SendData's immediate send fails with ECONNRESET. That failure is dropped, and the kernel only reports a reset once, so the read that follows sees just an end of file. Users get PeerClosed when they should get an Error event with ECONNRESET. The reset should be raised as an Error, and no PeerClosed should fire for it, so applications can tell an aborted link from an orderly shutdown.

Today SendAtOnce calls ::send with MSG_NOSIGNAL. On any result of n <= 0 it returns quietly, on the grounds that the writable event's own send will meet the same failure and report it. That holds for EAGAIN. It also holds for the EFAULT a shrunken file produces, because that one repeats. It does not hold for a reset. The kernel hands out ECONNRESET once, on whichever call meets it first. After that, ReadStream's recv returns 0 and takes the n == 0 path: state goes to sckClosing and the close is announced. So the error is lost, and the user sees an orderly close that never happened.

The fix is to record the errno in a new member and report it on the next turn, the same way the sent byte count is already deferred. I can't raise it on the spot, because SendData is a user call and events should not fire from inside it. I can't retry it later either, because it won't come back. So on a negative result I still return for EAGAIN, EWOULDBLOCK, EINTR and EFAULT. For any other errno I store it and fall through to the queued invokeMethod. That lambda's condition has to accept a pending error as well as unannounced bytes. A small helper, RaiseSendError, calls RaiseError with the stored value, clears it, and returns true when it fired. FlushSend checks it first. I also need to consider n == 0: it used to return early, but now it goes down the success branch with nothing added. That looks harmless.

The order of events is the tricky edge case. The read notifier may see the EOF before the queued flush runs. So ReadStream's n == 0 path must check the pending error first and raise it instead of closing. ReleaseSocket must clear the field so a stale error can't leak into the next connection. The header needs the member and the declaration.

The test should connect to a QTcpServer and set SO_LINGER {1, 0} on the accepted peer so that abort sends a RST. It then waits briefly so the reset has arrived but nobody has read it, and sends 64 KiB. It should expect one Error whose code is ECONNRESET, and no PeerClosed.